When `ferrolist-cli convert` or `ferrolist-cli tree` writes its output over a file that already exists, the old contents are gone. A wrong selection or a bad JSON tree can then wipe out a good TREE file with no way back. Users want an opt-in `--backup` option on both commands that keeps the replaced file next to it as FILE~. The usage and help text must describe the option.

Today OpenOutput passes the path straight to os::TFileSave, and "-" maps to standard output. Both RunConvert and RunTree then write through TFileWriteStream and report a summary unless --quiet is given. Nothing keeps the previous file. I'm adding a backup flag to TArguments and passing it through OpenOutput into TFileSave, which already owns the replace step, so keeping FILE~ there costs little. An older FILE~ is simply replaced. A stream never gets a backup, and the help text should say so and not imply otherwise. I want the flag opt-in so existing scripts don't suddenly leave tilde files around. A backup that can't be made, for example because a directory already has the FILE~ name, must not fail the save. The stream exposes BackupMissed, and I warn about it even under --quiet, using the full path plus "~", because the user explicitly asked for it.

For the help, I add the option to the convert and tree usage lines and describe it in each option table. The test covers both commands over an existing file. Without the flag, no FILE~ appears. With it, FILE~ holds the old bytes and the output is new. When a directory blocks the backup, the exit status is still 0, the warning text matches exactly, and the directory is left in place.